On the Create Game screen, the Anti-LAG option box sits over the right end of the game-mode button. Clicking where the two overlap today can act on both at once: the box toggles and the mode changes too. A click should act only on the widget the player sees on top, the one drawn last under the pointer, and leave the one underneath alone. Clicks on either widget where it stands alone must keep working.

Right now each widget hit-tests the pointer on its own during updateAndDraw and runs its own click machine. Nothing coordinates them, so a press inside two overlapping hit boxes is taken by every widget it touches. With the game's real picture sizes (128×28 mode buttons, 32×32 boxes), the Anti-LAG option box reaches over the mode button. I want a pass at the start of each menu frame, before the buttons run. It walks the clickable widgets in the order the frame draws them: the menu buttons, then the focus buttons of the overlay input boxes (chat excluded), then the option boxes. It remembers the last one that would take the pointer and flags every other one as covered. A covered widget treats the pointer as outside when it hover-tests. That needs a side-effect-free takesPointer on each widget that matches its real hit box, so option buttons, caption-only buttons (using the last drawn caption size) and the map box with its arrows and rows all need it.

The test should use the real image sizes. It should click twice in the overlap and expect the box to toggle on the second click while the mode stays normal. Then it clicks the mode button where it stands alone, expecting CTF mode with Anti-LAG still on, and then the box alone, expecting Anti-LAG off with the mode unchanged. The first overlap click probably only focuses or arms the box, which is why it takes a second one. I'll check that against the option button's behaviour.